The benchmark's memory figure compares two things that do not really differ. It reads the peak when every mark shows and again when every detail shows, then reports the difference against the goal of at most 64 MB. The process's peak is a high-water mark that never goes down, and detail work may already be running by the time the marks are all in. So the "before any detail" figure is not clean. I want the memory cost of details measured against a run that truly never gets any details, taken once all the work has been asked.

Today a cold run of the child prints "marks" together with "peak-marks" the moment AllShown with details off is true. It prints "details" together with "peak-details" when AllShown with details on is true. The parent takes the median of each over three runs and reports the difference against the 64 MB goal. PeakMegabytes reports a high-water mark, so the first reading already includes whatever the program was doing when it was taken. The details come from "mame -listxml", and that work can be in flight or finished before the last mark lands. So "only the marks" is probably not what the first reading measures. The second reading is also taken at an arbitrary point, when the last detail appears. That can come before the checks are all done, so the figure may not cover the whole run.

Taking both readings from one run cannot work, because nothing in one run separates detail memory from mark memory. Instead I want a baseline from a separate run where details never arrive. I get it by giving the program an emulator that refuses -listxml. A small shell script in the scratch directory exits 1 on "-listxml" and execs kMame with every other argument. The program sees a working emulator for verification but gets no details. I store that script as the emulator, run the child three times in a new "bare" mode with the cache removed each time, and collect a single "peak" figure from each run. Then I store kMame again for the rest of the benchmark. Changing the program itself to skip details would measure a different code path, while a wrapper keeps the real program untouched.

For the two readings to compare fairly, both should be taken at the same point: once everything asked has settled, which services.GameChecks().Idle() reports. In bare mode the child still prints "marks". Then, once marked and Idle, it prints "peak", closes the window and stops. In cold mode the "peak" line moves to just before the file is added, inside the existing branch that already waits for detailed and Idle. That way the reading comes before the refresh work adds its own memory. The per-stage peak prints go away, and the parent reads "peak" for the details figure and compares it against the median of the bare runs.

Some edge cases need care. In bare mode "details" should never print, because AllShown with details on should never be true. Still, the bare check has to come after marks are set, so that Idle early in startup, before anything is asked, does not end the run. The guard that returns early for modes other than cold now has to let bare through. I also need to confirm that a failing -listxml leaves the program running normally, without an error dialog or a retry loop that keeps the checks from going Idle. Otherwise the bare child hangs. The parent's dispatch on the mode argument probably needs to accept "--bare" as well, and that needs a look.

Several other things change with this. The header comment and the comment above Child should describe the new figures. The summary line should say "peak memory once all is asked" against "a run without details". The peakMarks vector goes away. The bare runs should use a fresh cache each time, like the cold ones, so no details creep in from an earlier cold run.

To check it, I run the benchmark and confirm that the bare child ends by itself and prints a "peak" line but no "details". The cold child should print exactly one "peak" line, before the added file's mark. The reported difference should be the cold median minus the bare median, computed from figures taken at the same Idle point.